Reading a whole file into memory in FileSystem::readAll is slower than it should be. Every chunk is read into a stack buffer and then copied into the result. Large files, such as the JSON documents we parse, should be read straight into the returned QByteArray without that extra copy, and with no change in behaviour.

Right now readAll reserves st_size + 1 bytes in `content`. It then loops: read into a 64 KiB stack `chunk`, append that chunk, and retry on EINTR. So every byte is copied twice. I'd rather resize `content` up front to the size hint plus one and read directly into `content.data() + filled`. When the buffer is full I double it, and at the end I truncate to `filled`. That is better than keeping the chunk and only tuning its size, because the copy disappears entirely. The extra byte matters. For a file whose size matches the hint, the last read returns 0 without forcing a doubling. The doubling also covers a file that grows after fstat.

The edge cases are an empty file, where the size is 1 and the first read returns 0, a file that grows during the read, and a file that shrinks. A read error still goes through the same path as before. Tests should check that the bytes come back exactly for an empty file, a file of exactly 64 KiB, and a larger file. They should also check that the returned size equals the file length with nothing left over.